Several test files each carry their own copy of the loop that reads a SimpleCombo's entries into a QStringList, and of similar pick-list lookups. The copies can drift apart. Test suites should share one common helper for these, so every test reads combo entries the same way.

In the SimpleCombo test, an anonymous-namespace Entries helper takes a combo by reference and walks ListCount and List(i) to build a QStringList. The death form, register and sort-form fixtures each hold the same loop, and some also repeat the "Combo(%1)" lookup by object name. The shared FormDriver support gains an Entries that takes a const SimpleCombo pointer, so this test includes that header, drops its local helper and passes &combo. Keeping a reference overload would save the address-of, but one pointer signature lets the fixtures pass their findChild results straight in.

The behaviour must not change. The sorting test still expects "10th", "Adams", "Émile", "Eve", "smith", "Smith", with equal names kept in the order they were added, and FindExact of "SMITH" still gives 4. Those existing assertions pin this down, so no new test is needed. The shared helper does not check for a null pointer, so a missing combo would crash, and that is a risk to keep in mind.